The WAV header fuzz target does its own invariant checks with a bare std::abort. The other fuzz targets report a broken invariant through a common check helper. This one should do the same, so that a failure here is reported like failures in the other targets and is readable.

Right now the WAV header fuzz target builds a head buffer and a file size from the input bytes and calls quibo::wav::parseHeader. If a header comes back, it tests dataBytes and duration with a hand-written negated condition and calls std::abort on failure. That works, but a crash gives only an abort with no hint of which condition failed. The newer reply-text fuzzer uses FUZZ_CHECK from FuzzCheck.h for every invariant, so this target is the odd one out.

I'll include FuzzCheck.h first and turn the three failure conditions into one positive FUZZ_CHECK: dataBytes >= 0, dataBytes <= fileSize, and duration().count() >= 0. I have to flip each comparison carefully so the bounds stay exactly the same. Once cstdlib is no longer needed for abort I can drop it. I'm probably also fine dropping cstdint if FuzzCheck.h brings in the fixed-width types, but that still needs a check. cstring stays, since the trailing extra value is still read out of the input. No behaviour changes for valid headers, so all I need to confirm is that the target still builds.